The schema command's `--output` option always writes through a temporary file and a rename. That is right for an ordinary file, but it goes wrong for other targets. `--output /dev/null`, `/dev/stdout` or a named pipe should simply receive the text, not be replaced by a rename. A symbolic link whose target does not exist yet should get a new file where the link points. A directory should give a clear error. Regular files, including those reached through links, should still be replaced atomically, with the links kept, so scripts can point the output anywhere a plain shell redirect could.

Today `run_schema_command` passes `*output` straight to `write_file_atomically`. That function resolves symbolic links to a destination, writes a temporary file in the destination's folder, fsyncs it and renames it over the destination. For a regular file this is what I want, because a failed write leaves the old file in place. The trouble is that it treats every target as a regular file. A device like `/dev/null` or `/dev/stdout` lives in a folder where I probably cannot create a temporary, and if I could, the rename would swap a regular file in for the device. A FIFO would be replaced rather than written to, so its reader never sees the text. How a dangling link fares in the current resolution still needs a look, but it probably does not end up creating the file the link points at.

I'll add `write_output_file` as the function `--output` goes through, and leave `write_file_atomically` as the primitive. It first calls `stat` on the target, which follows links. If the target exists and is a directory, it reports EISDIR. If it exists but is not a regular file, it opens the existing object with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC, and writes the text in place, the way a shell redirect would. Truncation means nothing for a pipe or a device, and leaving out O_CREAT means this path never makes anything new.

For a regular file I still want the atomic replacement, and every link to it should survive. So I take `fs::canonical` of the target and replace that real path. There is one trap here. A file that no path names any more, such as a deleted file still held open and reached through /proc, canonicalises to a name that is not the same file. So I `stat` the canonical path and compare st_dev and st_ino with what I found first. Only on a match do I rename over it. Otherwise I write in place with O_TRUNC, because that is the only way to reach that file.

When `stat` fails with ENOENT, the name is either plain missing or a dangling link. I'll walk the chain myself with `lstat` and `read_symlink`, reading each relative link against its own link's folder. I stop at the first name that is missing or is not a link, and hand that name to `write_file_atomically` so the new file lands where the links point. The walk is capped at 40 hops, which is as many as the system follows in one path, and past that it returns ELOOP. Any other `lstat` or readlink error comes back as an errno value and is turned into text. A `std::variant` of path or errno keeps that small helper honest.

Separately, `write_file_atomically` gains an optional `before_replace` callback. It runs after the temporary file is written, synced and closed, and right before the rename. If it returns a failure, the temporary is unlinked and the target is left untouched. The fix command probably needs this to confirm a file still holds the analysed text at the last moment. The header gets the new declaration, a `<functional>` include and a defaulted empty callback, so existing callers keep compiling unchanged.

Tests should pin these cases down. Writing to `/dev/null` succeeds and it stays a character device. A FIFO with a reader receives the text and is still a FIFO afterwards. A link to a regular file is still a link, and its target holds the new text. A chain of dangling relative links creates the file at the chain's end. A loop of links reports an ELOOP error. A directory reports EISDIR. A missing plain name gets a new file. A `before_replace` that refuses leaves the old content and no temporary behind.